If a stop signal arrives while the site is still starting its cabinets, the summary wrongly says the cabinets were "stopped … between rounds", and it does not say how far the start got. The summaries should say the stop came during the start, before polling, and the site line should give how many cabinets had started, for example "33 of 2000 cabinets started". The documented exit status should also spell out when a run counts as complete.

Today, after a signal, Run hands FinishAll one lambda that takes a Cabinet and always returns "stopped by <signal> between rounds". It does this even when polling_ never became true because the stop came during the start, so the message is wrong. I want the text to follow polling_. Between rounds, each cabinet and the site keep the old wording. During the start, each cabinet summary says "during the start, before polling" and the site line says how many had started. For that, FinishAll takes a per-cabinet text by index plus a separate site-level stop string, and a small StartedText builds "N of M cabinets started" from started_. It must say "cabinet" when there is only one. A clean run passes empty strings.

While I am in here I want the scheduling arithmetic out of the class and in a schedule header, as free functions: the staggered first due time, the fixed-rate next due time that skips slots already gone by, and the on-time test (10% of the interval, anything counts when the interval is <= 0). That way it can be tested without threads. The Clock alias then points at that header's clock.

Tests should cover these points. A signal before polling gives exit 1 and the start wording with the right count. The next due time jumps to the latest slot that has begun and returns now when the interval is <= 0. First due times spread evenly across the interval. The on-time boundary sits exactly at the share.